The main window tests cover error messages and the "go online" menu, but nothing checks the status bar, the hint panel, the menus or F1 help. These behaviours break easily and no test would notice. The web panel has to switch to a hand cursor only over its link area and show the right hint text. The hint panel has to keep its width and show only the long part of an application hint. Only the web panel may open the home page, and a failed open must not show an error box. Menu captions, hidden items, product order and the F1 help shortcut also need to stay as they are.

The fixture already opens the main window and records what the window asks of the platform: message boxes, shell requests, beeps and help calls. The existing tests use that to check the general failure message and the sender addresses that "go online" opens. The status bar, the hint handling, the menu structure and keyboard help are all part of the same window, and none of them is checked. A layout tweak or a renamed panel would go through without a failing test.

For the status bar I call the window's handlers directly, `statusBarMouseMove` and `nbkMainMouseMove`, with exact coordinates. I do this instead of sending real mouse events because what matters is where the thresholds fall, and synthetic mouse events through the widget stack would only add noise. The rows pin both edges. At x 114 the cursor is the pointing hand; at 115 it is the arrow but the text still invites a visit. At 120 the text is unchanged, and at 121 it switches to "Ostrel Software". Moving over the notebook restores " Quorvant, 4.5.1". I also check the panel names "WebPanel" and "HintPanel", and that the hint panel's width equals the bar width minus 122. That last check catches a resize that forgets to keep the hint panel in step.

For the application hint I set the hint through `runtime::GetLongHint` and call `ApplicationHint` by hand. "Reset| Reset Default Values ..." must show everything after the bar, leading space included. "a|b|c" must show "c", which fixes the rule that the last part wins when there is more than one bar. GetLongHint and the panel accessors probably come from the control properties header, so the test file needs that include.

The panel click test needs three cases. A left click on the hint panel must make no shell request. A right click on the web panel still opens the home page with the referral query, so the button is not filtered. Then, with the shell result set to 2, the next web panel click must beep once and show no message box. That keeps a failed launch from escaping as a general error through the guard.

The menu test checks the home item's caption, the trial submenu's title with its double space, and that the email item and the separator N7 stay hidden. It also checks that Contents1 carries F1 and that the seven products appear already sorted. Checking the sort instead of an exact list lets products be renamed without touching the test while still catching misordering. Page2's caption padding, one leading space and two trailing, is checked only at its edges for the same reason. For F1 I do use a real key click on the focused interest field after processing events. The point there is that the shortcut reaches the help system from inside a field, so it has to go through real focus and key routing. The test expects the last help call to be HH_DISPLAY_TOPIC.

Separately, I want to rewrap the existing general-message expectation so that the whole string sits on its own lines. That is formatting only; the expected text stays the same.